The telemetry block tests leave three parser edge cases unpinned. In NMEA, nothing checks a truncated sentence of only three characters at the very end of a block, or a zero byte that falls between the CR and the LF of a line. In MAVLink, nothing checks that the key used to pick the satellites count from GPS_RAW messages is compared in full 64 bits and not cut to 32. A regression in any of these would go unnoticed. The tests should cover all three, with the comments describing the rules they enforce.

The NMEA rows in blocks_data already cover many malformed inputs. "nothing usable" packs short RMC, GGA and VTG sentences, a six-character line, a sentence not at the start of its line and a GSV sentence into one block, and expects all-zero output. It ends on a complete line with CRLF, though. A block whose last line is only "$GP", with no terminator, is not exercised. That is where a parser is most likely to read a fixed-size prefix past the end of the buffer when it looks for the sentence type. I append "$GP" to the end of that row. The expected output stays the same, because those three characters are not a usable sentence and must change nothing.

"text ends at the first zero byte" currently builds its input as a VTG line ending in "\n", then a separate zero byte, then kGga. The zero therefore sits at a line boundary, which is the easy case. I rewrite it as a single literal, "$GPVTG,1.0,T,2.0,M\r\0\n"_qba followed by kGga, so the zero falls between CR and LF. The VTG values 1 and 2 must still be read, and the GGA after the zero must still be ignored. Using the _qba literal and not a plain char pointer matters here: a C string would stop at the embedded zero and quietly drop the "\n". The literal needs to produce a QByteArray that keeps the zero. The expected string stays unchanged.

On the MAVLink side, "MAVLink worked example" currently starts with gpsRaw(7, 13), one GPS_RAW message with a small key and 13 satellites. One message with a small key cannot show how keys are compared. I replace it with two messages. The first has key 1 << 32 and 13 satellites. The second has key 4294967295 and 11 satellites. In 64 bits the first key is larger, so the expected count stays 13. If the comparison were cut to 32 bits, the first key would become 0 and the second would win, giving 11. The row's expected output does not change, so it now pins the 64-bit comparison without touching the other fields. The shift needs uint64_t(1) so it does not overflow an int, and gpsRaw has to accept a 64-bit first argument. I still need to check its signature. If it takes a 32-bit value, the helper must be widened, or the test would pass for the wrong reason.

Both comment blocks need updating. The NMEA comment should list the three-character line at the end among the "nothing usable" inputs. The MAVLink comment should state that the satellites key is compared in 64 bits. I also reflow both paragraphs, the NMEA one to a wider line length. The wording of the existing rules stays as it is.

If the parser currently fails any of these, for example by reading past the end on "$GP" or by truncating the key, the fix belongs in the parser, not in the expected strings. The expectations describe the intended behaviour, and these rows are meant to hold it.

What the tests should pin down: a trailing partial sentence is harmless; a zero byte inside a line terminator still ends the text while keeping the line before it; and the larger 64-bit key decides the satellite count, even against a key that would win after truncation to 32 bits.